The CAN logger asks whether the USB stick is present only every few model steps and reuses a stale answer in between. A pulled or inserted stick can go unnoticed for several steps. Presence should be checked on every step, so that stop and start react at once.

Right now can_log_step refreshes s.present only when presence_countdown reaches zero. It then reloads the countdown with CAN_LOG_PRESENCE_STEPS, which is 5, and the steps in between reuse the last answer. That throttling was there to save a host file system call per step. The cost is that the stop check and the start checks can act on an answer several steps old. I'd rather pay one folder test per step. I'll still take a single answer per step and let the stop check and both start checks share it. Querying three times microseconds apart adds nothing, since the answers could differ only if the folder came or went in between.

The countdown field, its reset in can_log_model_init and the constant all go. The benchmark BM_CanLogStepWithPresenceQuery forces presence_countdown to zero, which no longer exists. With a query on every tick, BM_CanLogStepLoggingOn is now the worst case, so the separate benchmark goes away. A test should check that removing or inserting the stick is acted on in the very next step.